Every benchmark builds its blank threat definition by hand: a name, then a field list sized by hand with one empty value in each field. One bench, the names bench, even hard-codes 51 fields. The benches should share one way to get an empty named definition, so they cannot drift from the real field layout.

Right now this bench declares a `vantrell::DB_THREAT`, sets `Name` to "Bench.Names", resizes `Fields` to a literal 51 and seeds every field's `sValues` with a single empty string. Only then does it push the generated names into fields 1 through 10. The other benches do the same with `vantrell::FIELD_TYPE_LAST + 1` instead of 51, except the digests bench, which also hard-codes 51, so the count probably matches today. Still, nothing ties this copy to the enum. I'll add one helper in the bench support headers that returns a named definition with that empty layout. Each bench then starts from it and sets only its own `Level`, type or action.

The helper has to keep the exact shape: one "" per field, with names appended after it. Otherwise matching behaviour and timings change. Indexing `1 + n % 10` stays within the field count. Every bench that builds definitions switches over. In the one that numbers its definitions from `defs.size()`, the name has to be built before the push, so it needs `+ 1` to keep the same names. The benches should still build and produce the same definitions.